Grenade projectiles are becoming live entities in the world, and the use code's helper for "is this a weapon item?" has a name that is now too loose. It only tests whether a classname starts with "weapon_", and the use scan and pickup rely on it. Next to grenade state and other weapon-related entities, a reader could easily take it to mean something broader. The helper should be named for what it really selects: weapon items that a player can use or pick up. Use and pickup behaviour must stay exactly as it is today.

Today isWeaponItemClass is a pure classname test. It returns true when the string is at least 7 characters long and begins with "weapon_". Four places use it. scanUsables uses it to decide which entities to consider and again to mark a candidate as UseKind::WeaponItem with a small box around its use origin. findPlayerUseEntity uses it before stripping the prefix and looking the weapon up. usePlayerEntity uses it to route to pickUpWeaponItem. Grenades are added to CombatState alongside rockets, with their own runGrenade think and a weapon name in damageWeapon. That makes a generic "weapon item" name ambiguous: it reads as if it might cover projectiles or anything tied to a weapon.

I'm renaming the helper to isUsableWeaponItemClass at every call site and leaving its body untouched. I considered moving the grenade exclusion into the predicate, since findPlayerUseEntity already skips weapons whose weaponType is "grenade". I'm not doing that. The exclusion needs World and weapon lookups, while this helper stays a cheap string check that runs before the freed and spawner tests. Folding it in would also change what scanUsables returns, which is outside this task. A classname of exactly "weapon_" still matches, and substr(7) then yields an empty name, which the weapon lookup probably rejects. That behaviour does not change.

Other code needs a look. I need to find any remaining references to the old name elsewhere in the project, such as a declaration in a header or tests, and update them so the build stays consistent. Tests should pin down several things. The predicate's truth table stays the same, including short and exact-prefix strings. A weapon_ item is still offered and picked up through usePlayerEntity. Grenade-type weapon items are still skipped in findPlayerUseEntity. Live grenade projectiles probably do not show up as use candidates, which depends on their classname and still needs checking.